Switching document tabs while a feature is open for editing leaves stale state behind. The floating feature panel and the per-edit bookkeeping belong to the old tab's feature, so they can stay visible or later act on the wrong document. Opening another tab should fully drop the open feature and hide its panel.

In loadTab I switch to model mode, drop the edited sketch, make the editor leave it, reset editFeature, clear the selection and hover, and hide the raw inspector widget. That was enough while feature editing was a stub. Now the controller keeps more per-edit state for an open feature: editBackup for Annuler, editIsNew, awaitingFace for "Jusqu'à une face", and editBodiesBefore. All of it describes the feature in the tab being left. If any of it survives, inspectorOK or inspectorCancel, or a later face click, could write the old tab's feature into the new document.

The fix is to clear all of that alongside editFeature and hide the panel through featureInspector->hide() rather than inspector->hide(). That way the wrapper that owns the panel content is the one that is told to go away. I deliberately do not commit or cancel the edit through inspectorOK or inspectorCancel here, since the tab is being replaced, not edited. Whether the old tab should commit first still needs a look. A GUI test should open a feature with "E", switch tabs, and check that the panel is hidden and that there is no open feature.